Builds that keep clades store them with 32-bit offsets, so a large enough tree set can carry more leaf numbers than those offsets can address. The build should stop with a clear error ("Too many leaf numbers in the split table for 32-bit clade offsets.") as soon as a batch would take the stores past that limit, before any later batch is read, and at every thread count. Reaching the limit exactly must still succeed. The limit also needs to be lowerable through the build options, so the behaviour can be tested on small inputs instead of billions of leaves.

Right now `build_from_first_item` copies `rooted`, `pendant_columns` and `max_splits` from the build options into the interner, but passes nothing about how many leaf numbers the clade stores may hold. The interner is meant to count the one-leaf clades of the pendant columns plus every shard's clades and refuse a batch that would go past the limit, storing none of its clades and leaving the tree list as it was. That check only works if the builder hands the option down, so I set `interner.max_clade_leaves` from `options.max_clade_leaves` alongside `max_splits`. I also need to confirm that batch 0, which is interned before the loop, goes through the same check.

Where the check runs is what matters. If the overflow were found only when the snapshot is finished, the builder would keep pulling and parsing, and a later tree that does not parse would report its own error instead of the limit error. Checking inside the batch interning step means a refused batch ends the build before the next pull. So the limit error outranks anything in the batches that are never read, much as a parked Python error already outranks anything in its batch.

I can't test this against the real 32-bit ceiling, so the test lowers the limit to match a small set of random trees. With `keep_clades` on and a batch size of 4, it first builds tree 0 alone and then the whole set, and takes `clades.items.size()` as the leaf-number totals. It sets the limit at the total for both rooted and unrooted builds and expects acceptance, with the item count equal to the total. The bound is inclusive, which agrees with the interner test that accepts at the limit exactly.

It then sets the limit one below the total and expects refusal with the exact message. A rooted case puts the limit 2000 below the total and makes the last tree unparsable. It must still fail with the limit error, and `pulls` must stay below the number of texts, which shows the broken batch was never read. The last case sets the limit one below tree 0's own count. That refuses the first batch, so `pulls` must be exactly 1, and the broken last tree again stays unread.

Every case runs at 1 and 8 threads, because parsing and interning run in parallel and the outcome must not depend on that. Each run also checks `released`, so that ending a build early on this error still releases the source. Parameterizing with a `PrintTo` and named instances keeps failures readable.